Several test and benchmark sources have lines that run past the project's line-length limit, and some include blocks are out of alphabetical order. The formatter check therefore flags them. These files should be reflowed to match the house clang-format style so the check passes, with no change in behaviour.

In the journal test, the ASSERT_TRUE that seeds a damaged JournalActions row picks one of two INSERT statements depending on whether GetParam() is Engine::Sqlite. The ternary is nested under an ASSERT_TRUE( that opens on the same line, so each QStringLiteral branch sits far to the right, and the longer one probably goes past the column limit. The fix is to break right after the opening parenthesis and indent the CatalogSeed::exec call one level. That gives both branches room without touching the SQL text. The other option would be to split the string literals or pull the statement into a local variable. That changes the test's source text more than whitespace does, and it strays from what the formatter itself would produce.

The same formatter pass reflows the other test and benchmark files and sorts their include lists, such as BulkPass.h and Journal.h. The test has to keep the same meaning: the 'yesterday' and 0,5 rows and the injected Changes string must stay exactly as they are. Running the existing suite on both engines, plus a clean formatter check, pins that down.